When the simulator's state file is kept in a folder other than the configuration folder, an interrupted save can leave a hidden half-written temporary copy next to it, and Lumbra never removes it. These copies pile up in a folder the user chose. At start, Lumbra should clear away the leftovers that belong to that state file, and only those. Any other file in the folder stays untouched, including other programs' or other files' leftovers.

Saves go through WriteFileAtomically, which probably writes to a hidden temporary name beside the target, such as ".kb.state.lumbra-Ab12Cd" for "kb.state", and renames it into place. Lumbra probably sweeps such leftovers from its configuration folder at start, which needs a check. A state file given with --simulate can live anywhere, so a crash or kill during its save leaves a temporary file there for good. I plan to run the same cleanup beside the state file. I will not sweep every ".lumbra-" file in that folder, because it is the user's folder. It can hold other state files or other Lumbra-written files whose leftovers are not mine to judge. So I match only the prefix built from the state file's own name. A folder that does not exist yet, or a state file inside the configuration folder, must not break start-up or be swept twice in a harmful way.

The test starts Lumbra with --simulate in a "sim" folder and a separate --config-dir. Beforehand it plants one leftover for kb.state and one for an unrelated "notes". It waits for the first paint, sends SIGTERM, and expects exit 0. It then checks that the state file's leftover is gone and the notes leftover remains.